Sensitivity analysis is far too slow on wide data. For every record, each probe of each input variable runs the entire network forward, so the work per record grows with the square of the number of inputs. Datasets with many columns become impractical. The importances should come out the same, apart from rounding, but each probe should cost only what the probed input actually changes. The full-forward computation should stay available as an option, so the faster path can be checked against it. Existing callers of the sensitivity entry point should keep compiling and get the faster behaviour.

Today `SensitivityRun::ProbeRecord` probes by writing straight into `fInputs` and calling `Forward`. That call resets the unit values and runs `ForwardPass` over the whole network. A continuous variable gets `kContinuousProbes` probes spread evenly from its low to its high value, and the old value is restored afterwards. A categorical group first finds its active column, meaning the first nonzero one, and sets it to 0. It then switches each column to 1 in turn, calls `Forward`, and switches it back. At the end it writes 1.0 into the active column. Each probe therefore costs at least inputs × first-layer units. With one probe batch per variable, that gives roughly inputs squared per record.

Every probe moves only one or two inputs, and moving an input shifts only the first layer's sums. For dot-product units the shift is that input's weights times the change; for distance units it is the matching distance terms. So I can keep the first-layer sums of the current record and update only those for each probe. The prober object handles this. It is given the record through `SetBase`, it answers `Probe` with a list of column and value changes, and it applies lasting changes through `Move`. A probe then costs about the size of the first layer. I prefer this to caching activations for the whole network, because the later layers have to be recomputed whatever changes. The first layer is the only place where the inputs × units term appears.

Some networks may not allow the shortcut, so the fast path runs only when the caller asks for it and the prober reports `Usable()`. In every other case a single `Evaluate` routine applies the changes to `fInputs` temporarily, runs the full forward pass, copies out the outputs, and restores the old values in reverse order. The changes for a categorical probe are expressed the same way: the active column goes to 0 and column p goes to 1. When p is the active column, only the "set to 1" change is sent. That keeps each column to one change per probe, so restoring two saved values is never ambiguous. Because the probes no longer write into `fInputs`, the group pointer can become const. The order of members matters here: `fProber` has to be declared before `fUpdate`, because `fUpdate` reads `Usable()` when it is initialised.

One edge case is a categorical column whose active value is nonzero but not 1. The old code quietly left a 1 there after probing, and later variables in the same record saw that 1. I keep that behaviour on purpose. If the value is not already 1, I write 1 into `fInputs` and also `Move` the prober, so its stored sums match the input the rest of the record is probed from. If I skipped the `Move`, the two paths would disagree on every variable after that group.

Beyond this file, the public entry point gets a method parameter. It defaults to the first-layer update, so existing callers build unchanged and get the speed-up. The full-forward choice remains available for checking the fast path. The header comment should state that the two methods agree up to rounding.

Tests should compute importances with both methods on the same network and data and require agreement within a small tolerance. They should cover continuous inputs, categorical groups including one whose active value is not 1, and a mix of both, with variables after the categorical group checked in particular. There should also be a case where the prober is not usable, to confirm the fallback gives the full-forward result. A record with no active category should still end the run with `kNoActiveCategory`.